The test suite does not build or run on Windows. This fixture includes POSIX-only headers and sets up a directory symlink, a dangling symlink and a FIFO, which Windows lacks or which need rights a normal user seldom has. The rest of the fixture's tree should still be built there, so the tests can run on Windows too.

Today the test file includes sys/stat.h and unistd.h unconditionally. Its fixture setup calls create_directory_symlink for "Ordner 2/link", create_symlink for the dangling "Ordner 3/tot", and mkfifo for "Ordner 4/fifo", asserting that mkfifo returns 0. None of this works on a Windows build. mkfifo and the headers don't exist there, and creating symlinks normally needs developer mode or elevation. I guard the includes and those three entries with #ifndef _WIN32. Detecting symlink permission at run time and skipping would be more fragile and would make results depend on the machine.

The regular files ("Einzeln/neu.txt", "Original/o.txt" and the rest) stay on every platform. Any test that counts entries, failures or skips caused by the link, dead link or FIFO will probably see different numbers on Windows. Those expectations need their own #ifdef branches, as a sibling restore test already does for its failed count. I still need to check each test that uses this fixture, so that the POSIX counts are unchanged and the Windows counts are pinned exactly, not loosened.